A function definition in the input format does not carry a "claimed" count, so whatever that value represents never reaches the parsed Function. The parser should read this non-negative integer alongside the other required fields and reject the definition when it is missing or out of range.

Right now parseFunction chains required reads through LineReader with &&: start, step, low, high, fwhm, noise and finally the noisepeaks integer, capped at kMaxNoisePeaks. If any read fails, ok goes false and the function returns false before it checks the optional profile. There is no field for a claimed count, so Function never receives one. I'll append r.integer("claimed", f.claimed, 0, 2147483647) to that chain, so it becomes required like its neighbours rather than optional like profile behind r.has. The upper bound is the largest 32-bit int, because I know of no tighter domain limit. That assumes f.claimed is an int, and the member still has to be added to Function.

Making the field required means any existing input without "claimed" will now fail to parse. The writer side, the fixtures and any sample files probably need updating to match, and that still needs a look. Tests should cover a valid value, a missing key and a negative value, each with the matching success or rejection.